Picking a year before a star's ephemeris file begins currently leaves the charts empty, because the seek runs to the end of the file. Instead, the charts should be drawn from the file's first record, and the chart titles should show the first year actually drawn, not the year the user asked for.

Today CurrentStar::SeekYear walks from the first record until it meets a record whose Year equals the requested year. When no record carries that year, the cursor stops at the terminating record or the end of the data. That is right for a year after the file ends. For a year before the file starts it is wrong: everything from that year on exists and should be drawn. Callers also put the requested year in the title, so the title would name a year the charts never show.

I'll clamp the target to the first record's year when the request is earlier, and have SeekYear return the year it actually starts drawing from. That way the main window and the export command can put it in ChartTitleInputs instead of guessing it themselves. Without a star, and for a later year with no records, SeekYear returns the requested year unchanged. The first record is optional, so an empty run must not be dereferenced. Tests should check three cases. An earlier year returns the first record's year and leaves the cursor at FirstRecord. An in-file year returns itself. A later year returns itself and leaves the cursor AtTerminator.